When a step of the map-update wizard fails, the error page shows only the text for the result code, for example error 9. It does not say what actually went wrong underneath, such as which map server sent what. Users and support then cannot tell an unreachable server from one that serves a web page instead of a zip archive. The error page should show the service's cause under the code's text, before the "maps incomplete" note. A program that exits from an error page should still make that cause available alongside the code.

Today CStateMachine::show_error records only the heading, the result code from m_operationResult, the retry state and whether the maps are incomplete. The description built from that is just ui::error_text(code), wrapped in the incomplete-maps note when it applies. The service does know more, through MapsService::last_failure_cause(). That cause is per operation, though: the next operation clears it. If I read it on the UI thread when the page is chosen, it may already describe a later step, or be empty.

So I capture the cause on the worker, in each op_* path, right before the result is stored. It goes into m_failureCause under m_dataMutex, and it is empty on success. show_error then copies it into m_errorCause on the UI thread. The page text becomes the code's text, then "<br>", then the cause formatted with a new "Details" text id. failure_cause() exposes the cause next to outcome(). I keep it separate from the code rather than folding it into the code's text, so translations of the codes stay as they are. op_update_mapsapp needs a local result so its cause can be kept. The cancelled path of op_update_map_data keeps the real result's cause even though it reports kResultCancelled, which probably needs a look.

The tests should pin down the exact description for the wrong-content-type case (text/html instead of application/zip from mapdata.localhost), with the incomplete note coming last. They should also check that failure_cause() equals that string after exiting from the retry page. The parameterised step-failure test should check that the description starts with the code's text followed by "<br>Details: the map server ".